The flag-parsing class mixes naming styles. Its parameters and fields use snake_case (`default_value`, `is_bool`), while much of the surrounding code uses camelCase for locals and PascalCase for methods. Bring the names into line with one convention so the code reads consistently. Behaviour must stay exactly as it is.

In the header, `FlagSet::String` and `FlagSet::Bool` take a parameter named `default_value`. The private `Flag` struct has `is_bool` and `default_value` next to fields such as `name`, `usage`, `text`, `flag` and `set`. The implementation has snake_case locals too, like `has_value` in `TryParse`. Nearby code already mixes styles: a test helper still has a lowercase `add` method while its overrides are PascalCase. I'm settling on camelCase for data and PascalCase for functions, so these become `defaultValue`, `isBool`, `hasValue`, and the test helper becomes `Add`.

This is a pure rename, so the work is in catching every use. The `Flag` fields are private, so their uses are probably limited to the implementation file: `String`, `Bool`, `TryParse` and `Usage`. Renaming the header parameters doesn't touch callers, which pass arguments by position. Any friends or tests that reach into `Flag` still need a look. No new tests are needed. The existing parsing and usage-output tests should pass unchanged, and that confirms nothing changed meaning.